Sparse multiply-add into a scratch work vector costs extra passes at every evaluation: the work vector is cleared before the product and again afterwards, even when callers already keep it at zero. A cheaper path is wanted, with results bit-for-bit identical to the current routine.

Today `pm_sparse_mul_add_via_work` forms w = A x, adds w into y over y's count, and then memsets w's `p->m` entries back to zero. It probably also clears w before the product. Callers that reuse one work vector already hand it over at zero, since this routine leaves it that way, so the clearing before is wasted. The clearing after is a separate pass over memory that was just read. I am declaring a sibling, `pm_sparse_mul_add_via_zeroed_work`, that assumes a zeroed w and zeroes each entry in the same loop that adds it into y. I am adding it rather than changing the existing routine, because callers that cannot promise a zero w keep the safe one.

There are two edge cases. First, y may be shorter than A's rows, so the rows of w past y's count still have to be cleared. Second, I must not skip zero entries of w: an empty row adds +0, which turns a -0 in y into +0, and the result must match the old routine exactly. Tests should compare the two routines by memcmp, including with a -0 in y and with a shorter y. They should check that w is all zero after each call, and that an empty pattern leaves y[0] without its sign bit.